The leading-number parser used to check a typed sampling frequency sits in an analog-specific helper, though it is plain text parsing that other code needs too. It should live in a general place, with the frequency check keeping exactly its current behaviour.

CheckFrequency takes the leading number of the typed text and treats no number as 0. It returns kDefaultHz with the replaced flag set when the value is not finite, is at most zero, or when channels times hz exceeds kMaxChannelHz. Otherwise it returns the typed value unchanged. That logic stays as it is. What changes is where the parser comes from: the generic LeadingNumber helper moves out of the analog namespace and its NumberText.h header into a general decimal-number header, so this file has to include the new header and call the decimal version. I could leave a forwarding alias in the old namespace, but updating the callers directly is cleaner than keeping a stale analog path alive.

I still need to confirm that the moved function returns an optional with the same meaning. In particular, "nan", "inf" and values beyond a double must still come out as empty or non-finite, because the comment here depends on that. Every other user of the old header and namespace probably needs the same update. A test should pin down CheckFrequency for "50 Hz", an empty string, "nan", "inf", an overflowing exponent, a negative value, and a value that pushes channels times hz just past the limit.